The "next to practise" list in the skill figures has two problems. First, facts due for relearning from the calendar can take every slot, so the weak facts never get a place. Second, a fact that is due again and is also weak appears twice in the list. The calendar items should stay first but be limited to a few. Each fact should appear only once, so the list stays short and useful.

ComputeSkillFigures fills f.Next in two passes. The first pass takes the due relearning items from model.dueRelearning, with the note "以前做错过，再练一次". It stops only when f.Next reaches SkillFigures::NextItems. The second pass adds the weak facts, sorted, with a note of either "对了，但还慢" or a success percentage. It uses the same NextItems limit. Because both passes share one cap, a long calendar list can use up every slot before any weak fact is added. Nothing checks whether a weak fact is already in the list, so a fact that is due and also weak is listed twice.

I will give the calendar pass its own smaller cap, a NextAgain constant of 3 next to NextLines and NextItems. The overall NextItems cap stays on the weak pass. In the weak pass I will build the FactText once and skip the fact if any entry already has the same Text. Comparing the text is simpler than comparing operation and operands, because the calendar items keep Operand1/Operand2 and the weak facts keep A/B. A test should check three things: with more than three due items only three come first, the weak facts then fill the list up to NextItems, and a fact that is both due and weak appears once, with the calendar note.